The colours-file loader's test for broken input only covers a truncated JSON object. Malformed input can also be valid text that nests arrays extremely deep. That case should also leave the built-in theme colours untouched, and the test should prove it rather than assume it.

Today brokenFileChangesNothing writes one truncated object, calls loadColors, and checks that themeColors().mainBackground stays 0xFF4E4C4Au. A file that is syntactically fine but nests arrays 200'000 deep is another kind of broken input. It is a different risk, because a recursive parser can run out of stack. The server-reply tests already build such input by hand, and so, probably, do the session and settings tests. So I want one shared helper in the test support folder, withDeepArray(members, depth), that puts the given members in an object beside a deeply nested array. Every suite can then use the same input.

I turn the single case into a loop over both contents and keep the same expectation. I add content.substr(0, 40) as a failure message so a red run shows which input failed without dumping 400 KB. The test pins two things: the process survives deep nesting, and the colour keeps its default. Whether loadColors itself rejects deep nesting or a shared parser limit does it still needs a look.